The picture viewer copes badly with large photos, such as a camera's 48-megapixel JPEGs. Nothing decodes until the first paint, and then the whole picture is decoded at once, so the window stalls. A file that cannot be decoded is only found out at that point, not when it is opened. Nothing ties how much memory a picture may use to what the machine, or the process's memory limit, actually has left. A huge or hostile header can also ask for far more than that. Large photos should appear quickly and stay responsive, and pictures too big to hold should be turned down when opened.

Today one class, `Still`, handles BMP, JPEG, PNG and ICO, and it decodes with `QImageReader` at the first paint. For a JPEG shown smaller, it picks a 1/2, 1/4 or 1/8 scaled decode. There is one special case in `paintBand`: a JPEG of at least 4,000,000 pixels, shown at natural size with only its upper half in view, gets a clipped decode of the visible band. A `QTimer` then decodes the whole picture on the next event turn, and that is a synchronous full decode on the GUI thread. `Open` is no help either. When the reader cannot give a size, it reads the entire image just to learn it. It also never compares the size against memory, so a picture that cannot be held is discovered only when it is painted, or not at all.

I want two separate fixes. First, a memory budget taken from the real system. I read MemAvailable from /proc/meminfo, then look at /proc/self/cgroup to find the control group's limit less its current use. That covers version 2 through the "0::" line and version 1 through the memory controller. I take the smaller of the two, fall back to 1 GiB when nothing is readable, and keep a quarter back for everything else. That budget, in megabytes, becomes `QImageReader::setAllocationLimit`, so Qt's own readers refuse beyond it. I also cap any picture at 16384 × 16384 pixels, whatever its header claims. GIFs must fit eight bytes per pixel, for the frame being built and the one shown. Other stills must fit the reader's reported pixel format.

Second, JPEG gets its own decoder that works in parts off the GUI thread. I would rather not extend `paintBand`: it only helps one layout and still blocks on the full decode. The new decoder class has to exist beside this code with a header reader, a scaled-size helper, a pixel-byte estimate plus working bytes, and a way to wait for a region. It starts decoding at natural size, beginning with the region a screen-sized window shows at the top left. A paint waits only for the rectangle it shows, plus one pixel on each side for smoothing, and clips to what has been decoded. When the shown size calls for a different shift, two cases apply. An unfinished decoder is dropped first, so the old and new pixels never coexist. A finished one stays on screen until the new size is complete. Completion is reported through a queued call on `context_`. Because `context_` is declared before the decoders, it is destroyed after them, and no callback reaches a dead picture.

The non-JPEG stills are decoded whole inside `Open`. A bad PNG then fails at once and `Open` returns nullptr. The same path also takes JPEGs whose header the new decoder will not accept, probably the ones libjpeg does not give as RGB. ARGB32 is converted to premultiplied once, so paints do no conversion. For drawing well below natural size, I replace the single `scaled_` copy with a halving scheme. It keeps one copy halved as often as the shown size allows and rebuilds it only when that level changes. Near natural size it draws straight from the source, only the area in view.

There are edge cases to respect. An ICO may have no size from the reader, so an invalid size is allowed only for "ico". A GIF with an empty size is refused. The GIF path itself does not change. The screen query can fail without a primary screen, and then 1024×768 stands in as the first region. Each cgroup value of "max" parses as no limit.

Tests should cover several things. A large JPEG should open and paint its top-left region without waiting for the rest. Headers beyond the pixel cap or the budget should make `Open` return nullptr. An undecodable PNG should fail at open. Changing the shown size should switch to a coarser decode and, once complete, drop the halved copy. Destroying a picture mid-decode must not crash.